The virtual KKT's OFD operator can only either answer every document at once or never answer it, so there is no way to emulate, or test against, tickets that come in some time after their documents. The wish is a configurable per-device delay before tickets arrive, including a setting for "never".

Today TDeviceConfig holds a boolean OFDAnswers, which is saved as "ofdAnswers" and defaults to false. The properties dialog offers chkOFDAnswers. The wizard tests flip it through Wizard::OFDAnswers(deviceId, bool). That cannot express a ticket that arrives a set time after the document. I am replacing the flag with an integer OFDTicketDelay in seconds, plus an emulator::OFDNever sentinel for the old false. This is better than adding a delay next to the boolean, because two fields could disagree. FromJson reads "ofdTicketDelay" with a default of 2 and clamps it with qMax against OFDNever, so bad values cannot fall below the sentinel. The old "ofdAnswers" key is no longer read.

In this workflow test file, the archive-close tests only need the operator to answer right away. So Wizard::OFDAnswers(2, true) becomes Wizard::OFDTicketDelay(2, 0). The helper has to be renamed in the fixture. Every other caller has to move over as well: the FN/OFD page SetDevice, the customer-mode and registration flows, and the dialog's spin box. The FN documents test should pin down several things: the factory default of 2, that OFDNever never delivers even a day later, and that with a 60-second delay nothing arrives before 60 seconds and everything has arrived after 61.